The data checker accepts a source-list row whose answer field (the third item) is blank, and a document whose question line is blank. Both should be reported as errors with a line number, so that broken quiz data is caught before it ships.

The table-driven test feeds each checker a file and compares the messages it reports. It covers checkSourceList for a wrong field count and for too many rows, and checkDocument for a missing question line and too many lines. No case checks checkSourceList or checkDocument for an empty field, so "1,x,,説明,問題" and a document whose question row holds nothing before ",答" probably pass unnoticed. The checkers need to look at field contents as well as shape. I plan a per-row check in checkSourceList that reports ":N: 答え（3番目の項目）が空です". In checkDocument I want ":N: 質問が空です" for the question line.

A generic "field N is empty" rule over every column is possible, but naming the answer and the question matches how the existing messages name a record's 問題. The tests should pin the exact text and the line numbers: 1 for the single source row, and 3 in the document case. That 3 rests on what `doc` holds, which I still need to check. The empty second field in the source row is probably allowed, since the expected output reports only the answer.